The checksum walk follows linked folders as though they were real subfolders. A link can pull other trees into the checksum. Several links leading to the same place make the walk blow up: 32 links can give 2^16 paths to one file. Linked folders should be skipped so the checksum covers only what lies below the folder.

Today ChecksumWalk stats each entry with pxos::Stat, which follows links. Any entry that resolves to a directory gets FeedFolder, and every other entry whose Stat succeeds gets FeedFile. So a link to a folder anywhere else is walked as though it belonged to this tree. The same target is fed again each time another link leads there, and the paths can multiply with each link. The copy walkers have the same weakness and are being changed to leave links out, so the checksum walk should follow the same rule.

I'll keep the Stat call and, inside the directory branch only, return 1 early when SparvoInternal::IsLink says the path is a link. That needs baseutils/Paths.h. Links to files still reach FeedFile. I'm not changing that here, because following a link to a file adds no repeated walking, though it does mean those files' contents still count. A test should build a folder with links to an outside tree and check that the checksum matches the one for the same folder without those links.